The execute session always opens its own fingerprint store from a directory. The desktop program's tag editor saves files too, so two parts of the program may each hold the same store file. The session should be able to use the one store the program already keeps open, so every save keeps the stored fingerprints current.

Today Configure calls OpenFingerprintStore with settings.fingerprintStorePath. That function falls back to the data directory when the path is empty and opens a new TAFPStore whenever the file name differs from the one already held. The session therefore owns its store privately. The tag editor, which also writes tags and needs the fingerprint to follow a save, has no way to share it. I will add a shared_ptr store to RExecuteSessionSettings. When it is set, it wins and the path is ignored. When it is not, the path-based opening stays as it is, now through a shared opener. I will expose the store in use through a FingerprintStore() accessor. Building the store outside and passing it in fits better than handing the session's store out to the editor, because the program decides its lifetime.

Swapping stores between runs means the engine's fRunStore can change while Commit still runs on a worker. The engine therefore needs a lock and a RunStore() accessor. The wizard module has to hold the program's store and pass it into the settings. Tests should check three things. A given store is used as-is, even when a path is also set. A null store with an empty path falls back to the data directory. Reconfiguring with the same path does not reopen the file.